When the crash monitor stops the other threads of a crashing process, a few cases come out wrong. A process with more threads than the monitor can stop at once leaves the extra ones running, and the report neither counts them nor says how many escaped. A thread that cannot be stopped is treated as if it had been: its registers are read and it is resumed anyway, which fills the log with errors. The monitor's own exception handler threads also show up among the listed threads. The report should count every thread and say plainly what it could not capture.

The monitor already limits how many threads it lists: the existing test with many threads expects "threads" to be 100 and a log line saying the count is higher than the maximum of 100. Underneath that listing cap there is probably a second, fixed limit on how many threads can be stopped at once, 1024 going by the message I want to see. Past that limit the remaining threads probably keep running without being counted. That is misleading in a crash report. The total should cover every thread, and the log should say how many were left running.

The second problem is what happens when stopping a particular thread fails. As far as I can tell, the code goes on as though the stop had worked. It reads the thread state, which fails and logs a thread_get_state error, and later resumes a thread it never suspended, which logs a thread_resume error. I want a failed stop logged once. After that the thread should be listed with no registers, and no read or resume should be tried on it.

A thread that cannot be stopped is not always opaque, though. If it is blocked in a system call, the system can probably still report where it is parked, so its stack pointer and instruction address are worth keeping. I will mark such a thread as partial, with registers absent. A thread that cannot be stopped while it spins in user code gives nothing trustworthy, so it gets neither registers nor partial, and its instruction address stays zero. I also considered leaving unstoppable threads out of the list entirely. That would hide real threads, and it would throw away a stack pointer that still places a sleeper in its stack, so I will keep them listed.

The third problem is the handler threads. The monitor runs its own exception handling threads, and they should not appear in the crashed process's thread list. This has to hold whether both monitors are active or only the signal one, so the test loops over "both" and "signal".

The test helper needs new modes for this, which I will add alongside. A "threads1100" mode starts more than 1100 threads and then crashes. A "blocked" mode starts one sleeper and one spinner whose stops are made to fail, plus two idle threads. It also prints the sleeper's stack bounds as "low" and "high" so the test can check the reported stack pointer. The listed threads come out as one "listed" line each, so the test needs a small helper that splits the output into those lines and reads fields from each one.

In the count test I will check that the process still dies with SIGSEGV and does not hang. "threads" should stay 100, "total" should be at least 1101, and the log should say the count is higher than the 1024 threads that can be stopped, with the number that keep running. In the blocked test exactly five threads should be listed: main, the two blocked ones and the two idle ones. None of them may be an Exception Handler. The sleeper should have registers 0, partial 1, a stack pointer inside its bounds and a nonzero instruction address. The spinner should have registers 0, partial 0 and an instruction address of zero. Both stopped non-crashed threads should have registers 1. Finally, the output must not contain "thread_get_state" or "thread_resume" anywhere.